The SOT23, SOT143/343, SOTFL and SOT223 footprint generators each keep their own copy of the same supporting code. That includes the "Invalid quantity … in field …" message, the check that a length is finite and fits the host's 32-bit coordinate range, loading the package bitmap, and drawing the centred courtyard, assembly outline and component body. The copies can drift apart and make small fixes error-prone. For SOT223, I want this shared behaviour taken from one common place. Its footprints, error messages and bitmap should stay exactly as they are today.

Today the SOT223 generator defines three helpers in its anonymous namespace. InvalidQuantity builds the error text. IsHostLength rejects non-finite values and anything MMToCoord refuses with std::out_of_range. IsDrawableSize adds a strictly-positive requirement on top of that. CheckPackageValues walks every stored field of TSOT223PackageDefinition, skips anything that is not eStoredType_Double, and refuses values that fail IsHostLength. GetState_PackageBitmap loads "SOT223_PACKAGE_BITMAP" into a QImage and returns null if the image is empty. GenerateFootprintInPcbLibComponent draws three things inline. The courtyard is a rectangle of V1ref by V2ref with a 1.0/0.1 cross at the origin. The assembly outline is an Aref by Bref rectangle. The component body is a STEP model if one is generated and exists on disk; otherwise it is an extruded rectangle from A1min to Amax.

The sibling generators hold the same code almost line for line. SOT143/343 calls the positive-length check IsPositiveLength, and SOT23 also carries its own outline struct. Nothing is wrong functionally. The problem is duplication: four copies of the host-range check and of the body fallback logic invite inconsistent fixes.

I'm moving these into shared headers, a family-checks unit and a footprint-drawing unit, and having each generator call them. Another option would be a common base class for the SOT generators. But the duplicated pieces are free-standing helpers that only need a package or footprint definition plus a few coordinates, so plain functions are the lighter fit. The stored-field loop becomes a single call that takes the package and the existing Refuse lambda, so each generator still controls how errors are reported. The body helper needs access to GenerateStepModel and the footprint definition, so it takes the generator itself along with the origin and the A1min/Amax heights. Assembly dimensions are passed explicitly because not every family will use Aref/Bref.

Several behaviours must survive exactly. NaN, infinities and values past the coordinate range must still be refused. The message format must stay identical. The body must still fall back to the extruded shape when the STEP file path is empty or doesn't exist, and existence errors go into an error_code rather than throwing. The courtyard cross size and width must stay the same. The explicit JS2min check stays local, probably because it isn't covered by the stored-field walk. Mean also stays local. The silkscreen rectangle is specific to SOT223 and remains inline.

Other things need care too. Any remaining use of IsDrawableSize or IsHostLength in this file, probably in the land-value checks, now resolves to the shared versions, so their semantics there must match the removed ones. The other SOT generators change the same way, with SOT143/343 switching to IsDrawableSize. Includes that only served the removed code, such as cmath, filesystem and stdexcept, still need a look to see whether they can go.

A test should generate a SOT223 footprint and compare it against one produced before the refactor: courtyard, cross, assembly outline, and both the STEP and extruded body paths. It should also feed non-finite and out-of-range stored doubles to CheckPackageValues and check the exact error text. Finally, it should confirm that the package bitmap is still null when the resource is missing.